When a datastore server is started under a name that another running server already holds, it refuses and exits before serving. Along the way it leaves behind the SQLite database file it just created, plus its -wal and -shm journals. The leftover file only misleads whoever mistyped --name. A refused server should leave no database file of its own making.

Right now checkFilesAreOurs walks a literal list of suffixes ("", "-wal", "-shm") to lstat the database and its WAL journals. Nothing ever deletes those files. So a server that opens a fresh SQLite file and is then refused its name leaves the files on disk. I want the suffix list in one place, the header, as kSqliteFileSuffixes. That way the ownership check and a new removeSqliteFiles cannot drift apart. The new function unlinks each file and treats ENOENT as success, because the journals may never have been created. It returns false only when an existing file can't be removed, but errno may by then have been overwritten by a later unlink, so the caller cannot reliably log why.

The caller decides whether to use it. It only removes when the path did not exist before opening and the engine isn't PostgreSQL, and only after the store is reset so the database is closed. A test in the name-takeover case should check that second.db and both journals are absent.